The comment on the record-copying Init of the particle system does not say who owns a sprite set that the record carries. A caller without a storage cannot tell whether to delete that set or leave it to the system. The ownership rule should be stated plainly.

Today the comment on Init(const CQuorvanParticleSystemInfo2*, FIXED_FLOAT_16) covers two cases. A record without a sprite set gets sprites built from its settings, returning 0 on failure. A record that carries a set has a reference taken on it. "Reference taken" reads like shared ownership, where the caller keeps its own claim. That is probably true only when a storage is present. Without one, the system seems to take the set over and delete it along with itself. A caller reading only the header might then delete the set too, or keep using it after the system is gone.

I only want the comment to say this. I still need to check the implementation and confirm that with no storage the set really is destroyed with the system. A test could pin this down by checking that a storage-less set is released when the system is destroyed.